During focus stacking, the background statistics take the whole image on a single thread. This covers the running darkest, brightest and mean sums in the layer loop and the final mean. The same is true of the combine and overlay steps. Layers are already handled by a pool of workers, so these whole-image steps are a serial bottleneck. They should use the same workers so large stacks finish faster, with identical output.

In runLayerLoop the first layer's statistics are started directly with AccumulateBackground. Later layers' statistics are handed to their queued tasks through the stats pointer. After the queue drains, FinishMean turns meanAccumulator into meanImage. Both helper calls run over the full image on the calling thread, even though a TaskPool named pool is already available here. I plan to pass &pool as a trailing pointer argument. That matches how CombineResult and makeoverlay are being given the pool in the stacking driver, and a pointer keeps the option of a null, serial path for callers that have no pool.

The helpers' signatures must take that pointer, and their split must be pixel-disjoint so there are no write races on darkestImage, brightestImage and meanAccumulator. Whether the per-layer task path should also split its work still needs a look. A tricky case is calling AccumulateBackground on the pool while queued layer tasks may also be using it. This needs checking for deadlock or oversubscription. A test should confirm that the darkest, brightest and mean images match the single-threaded results exactly, including a run with only one layer.